SNAC family and subtype numbers are written as bare hex pairs in every packet builder and in the incoming route table. They are named only by comments, or not at all. Each SNAC should be identified once by name, so that builders and routes cannot disagree or silently swap family and subtype.

Today BeginSnacPacket takes two separate uint16_t arguments, Family and SubType, and callers pass literals such as 0x0001, 0x0017. BeginServerRequest, for example, hardcodes 0x0015, 0x0002. The routing table in the client repeats the same kind of pairs, with comments like SRV_FAMILIES as the only label. Two adjacent uint16_t parameters are easy to swap, and nothing ties a builder's numbers to the names in the table. I'll make BeginSnacPacket take a single TSnacId from a shared SnacIds header. It will unpack Snac.Family and Snac.SubType into PutSnacHeader, so the wire bytes stay the same. Named constants such as snac::CLI_TOICQSRV replace the literals.

The declaration in this header has to include SnacIds.h and change its signature. The definition, BuildEmptySnac, every builder and kSnacRoutes then follow, and the route struct probably needs to hold a TSnacId in place of two fields. The RequestId default of 0 stays. A test should check that each builder still emits the same family and subtype bytes. Since the header bytes should not change, comparing against the old literal pairs is a good test, especially for CLI_TOICQSRV with request id 0x00010002 when MetaSeq is 2.